The template-picker grid has to stay borderless. The grid now draws its frame around the rows and the footer together, so that the footer sits inside it. That means switching off the inner table's frame no longer hides the visible border. The picker needs a way to turn the whole frame off.

In TfrmSeleccionarPlantilla the grid is made borderless by setting NoFrame on grdPlantillasDBTV->Table(). DBTableView is changing so that the table's frame style is copied onto an outer QFrame body, and the table itself gets NoFrame. The reason is that the footer should sit inside the border, under the rows. After that change, clearing the table's frame does nothing, and the picker would show a border it never had. The right switch is on the body, through DBTableView's new SetFrameVisible(false). I should not reach past it into the body widget. Callers should not need to know the layout.

The same call belongs in TfrmPlantillaPartidas, and any other place that calls setFrameShape on Table() needs a look too. setTextElideMode on Table() is not about the frame, so it stays as it is. A test should check two things. With the frame on, the footer lies inside the frame's contentsRect and the table's own frameWidth is 0. After SetFrameVisible(false), FrameWidth() is 0.